Removing a package can be undone by a power cut: the package's store directory may come back after its database rows are already gone. No row then names it, so no later removal ever cleans it up. The removal of the store directory should be durable before the rows are deleted.

Right now `remove_package` removes the store directory with `common::remove_tree_if_present(korvel.store_dir(ident))` and then goes straight to `delete_rows` on the local database. The database commit is durable, but the removal of the directory entry from its parent is only in the page cache. A crash can therefore leave the tree's entry in place while the rows are gone, which produces an orphan. The fix is to sync the directory that holds the store directories, `korvel.profile.pkg_dir`, between the two steps with `common::sync_directory`. Syncing the store directory itself would not help, because it no longer exists. The entry that needs to reach disk lives in its parent.

If the sync fails, I return `RemoveFiles` and keep the rows. That matches the existing contract: the package stays recorded, and running the removal again finishes it. The header comment for remove needs the same note. The links code gets matching syncs in `create_link` and `remove_link`. A test should check that a failure of this sync yields `RemoveFiles` and that the rows stay in place.